The TQ family in the unit simulator does not answer the log and scope download commands. The time-stamped event log ("gE"), the half-hour history ("gD"), chart memory pages ("g`" with a two-byte address) and the scope captures ("gS", "gT", "gU", each lengthened by "a" steps) are all treated as unknown commands. Client software that downloads logs or shows a waveform cannot be tested against the simulator. Scenarios should be able to describe log contents as physical records or as raw images. The simulator should then reply with correctly framed images, and send scope frames only once the time-base steps stop.

For TQ, `argCount` accepts a fixed set of zero-argument "g" commands, and "E", "D", "S", "T", "U" and "`" are not in it, so it returns -1 for all of them. `UnitState` already has raw `tsLog`, `historyLog` and `chartMemory` strings and scope sample tables, but nothing serves them. The only thing that touches the logs is the clear commands '>' and '@', which empty the raw strings. I'll add the five letters to the zero-argument list and make "g`" take two argument bytes, the page address.

The log images have fixed layouts. "gE" is a wrap flag, a three-byte write pointer from 0x1B000, then 1024 eight-byte slots filled with 0xFF. "gD" starts with the unit clock, then the flag and a pointer, then 6911 sixteen-byte slots. Writing bytes by hand is tedious for test authors, so the state will hold physical records (`TsRecord`, `HistRecord`, `ChartBlock`). I'll encode them with the existing `bcd`, `be`, `signedOnes` and `clampRound` helpers. A non-empty raw string still wins, cut or padded with 0xFF to the image length, so captures from real units keep working. Records go into slot i mod the slot count. The flag turns to '1' once the count reaches the slot count, and the pointer follows n mod slots. That way wrap-around can be tested just by adding records. The clear commands must now also empty the record vectors, or a cleared log would come back. "gD" takes its clock from `std::time(nullptr)` plus `clockOffsetSec`.

For chart memory I'll build one stream: each block is a three-character tag padded with spaces, a six-byte BCD time header, then the samples, with "END" after the last block. "g`" serves one 32768-byte page of it. The address must be at least 0x200 and step by 0x80 from there, and the page must be below `chartPages`. Otherwise the data part is all 0xFF. The reply leads with a zero byte and '2' for a 4-page unit or '4' otherwise, and the page is padded to 32768. `memcpy` needs `<cstring>`.

The scope is the awkward part. After "gS"/"gT"/"gU" the client sends some number of "a" steps, and the frame length depends on how many arrive. So the answer cannot go out from `feed`. The command sets `scopeMode_`, zeroes `scopeSteps_`, stamps `scopeLast_`, and returns a Reply marked `deferred` so the simulator neither logs nor queues it. In `feed`, an 'a' that arrives while a scope request is pending and no command is half-parsed counts as a step and restarts the timer. A new `poll()` wraps `tick` and sends the frame once `scopeSettleMs` has passed since the last step. It has 256 samples with no steps, 512 with one or two, and 1024 with three or more. `nextDue()` reports the earliest of the cycle end and the scope deadline, so the I/O loop can shorten its poll timeout and not wait out the full 20 ms. Any other completed TQ command cancels a pending scope request. A timer-only design keeps this inside the engine and keeps the engine testable with injected time points.

The scope samples come from the tables cyclically. When a table is empty I generate a sine at √2 times the RMS, 71 samples per cycle, with current lagging by acos of the power factor. Volts go out as one signed byte of v/4 and amps as a big-endian int16 of a·128, after a "VV", "AA" or "VA" header.

Tests should pin down several things: the "gE" and "gD" reply lengths, the wrap flag and pointer at and past the slot count, and that raw text overrides the records. For "g`", a misaligned or out-of-range address must give an all-0xFF page, and the header byte must differ between 4 and 12 pages. For the scope, frame sizes for zero, one and three steps; no reply before the settle time; and a cancelled request when another command comes in. Clearing the logs must empty the records too.